The gridkit command line cannot drive the lookup pick-list (genviewfill) today. There is no way to point it at an SQLite file or a PostgreSQL server and run a query in the lookup dialog. There is also no way to pass genviewfill's options, play a person's keys and clicks, and read back the result, the dialog's state and any message boxes. Testers and scripts need this to check the lookup headlessly or on a real Qt dialog. The usage text also has to document the new subcommand and its options.

At present the usage text lists demo, keys feskadel and --help, and explains excel, keys and the message-box convention. Nothing in it covers the lookup dialog. Meanwhile the desktop app gains a "Pick a customer…" button and a --pick flag whose help refers to "gridkit lookup's syntax". The Qt toolkit also gains an optional script that ends a showing as Escape when it is empty. So gridkit itself needs a lookup subcommand, and its help text is where that syntax is defined. This part is about the usage text. The argument parsing and the command's behaviour probably live elsewhere and still need checking against what I write.

I am modelling the entry on keys so the two read alike. --toolkit takes headless or qt, and --keys reuses the keys syntax, adding focus targets, {click:ROW} and {close}. The data source is either --sqlite DB (read-only) or --postgres CONNINFO, and the synopsis marks them as exclusive. The genviewfill options carry their own names (--retfldno, --frmcap, --setwidcol1 with --sizwidcol1, and so on) rather than friendlier aliases. That way a host's calls map over one to one. The help also needs to say that column numbers count from 1.

Several edge cases belong in the text. --count-unknown simulates a record set that reports -1. --calls N repeats the call on one dialog and prints a JSON array. A script that leaves the window open ends as Escape. Without --keys, on a display, the qt toolkit hands control to the person. A call that ends in an error exits with status 1. Tests should pin down that the --help output contains these lines and that the synopsis matches the options the parser accepts.